ChannelStrip::run_block is one very long function. It tracks model-4 entry, ramps the trim and fader gains, runs the model-4 path with its NaN recovery, and sets up and runs the per-model chain, all inline. This makes it hard to read and review. It should be split into clearly separated steps, with behaviour unchanged.

Right now run_block does everything in one body. It flips model4_entered_ and calls enter_model4. It computes trim_to and fader_to and seeds trim_prev_ and fader_prev_ the first time, when trim_prev_ is negative. It builds three separate channel-pointer arrays. It then branches: model 4 gets per-channel processing, a NaN or poisoned reset and mode_last_ = 0. Every other model gets the chain selection, EQ/iso/filter design and the mode crossfade bookkeeping. I'll pull each of these out into its own private member and keep the order of operations exactly the same. I'm using members rather than free helpers because every step reads or writes strip state.

The in, post and pre arrays get bundled into one small struct, so each step takes a single argument instead of three arrays. pre stays null when there is no pre-fader output. The chain path splits in two: one step prepares and returns the Chain, and another runs it. The declarations go in the header next to smooth and enter_model4.

Tests should confirm the output is identical for every model. They should cover:
- entering model 4 again after switching away
- the first block's gain seeding
- the NaN-poisoning zero-fill of both post and pre
- filter-mode crossfade interruption